Strings that the PHP module places in event JSON, such as included file names and backtrace tokens, are currently allocated through cJSON's own string creation. They should come from the module's own text blocks instead, so the event's memory is handled consistently. While doing this, backtrace frame lookups should stop hashing literal keys on every call.

DumpIncludedFiles currently builds each included file name with cJSON_CreateString. The other dump helpers, DumpToken and DumpStringWithMaxLength, are moving to the module's CreateText, so I want this file to match. The tests expect the texts from CreateText to keep the same value and to print exactly like cJSON's own strings, so nothing visible in the output should change. CreateText returns null when given a null pointer. I think Z_STRVAL_P on an included-file entry is never null, but that deserves a quick look. cJSON_AddItemToArray probably tolerates a null item, though I haven't confirmed it.

GetExecutingFile looks up "file" in each backtrace frame with zend_hash_str_find, which hashes the literal again on every frame. ZSTR_KNOWN(ZEND_STR_FILE) is an interned string whose hash is already computed, and FrameFunction and HideSecretArguments are switching to the same kind of known-string lookup. The checks that follow stay the same: the value must be a string, non-empty, and length must be positive. A test should confirm that the executing file is still found from a frame.